The "no lexicon found" and "missing lexicon file" messages are assembled by private helpers inside the command-line program, so they cannot be reused elsewhere or tested on their own. Each message should come from the module that chooses the lexicon folder, worded exactly as it is now.

Today the main program holds two small helpers. folder_list joins the folders in choice.tried with ", " and puts " or " before the last one. missing_file checks whether roots.csv exists in the folder: if it does, it names affixes_file_name, and otherwise roots_file_name, since roots are read first. The caller then adds the words around those pieces. The main program is also growing piece-by-piece output on threads, and these lexicon-folder concerns don't belong there. The folder-choice module already owns folder_choice and given_folder_fault, so I'm moving both helpers into it. They will return whole lines: no_lexicon_line gives "no lexicon found: no roots.csv in …" and missing_file_line gives "no X in folder". I'm not keeping the bare list and name helpers, because a whole line keeps the wording in one place.

For edge cases, a single tried folder takes no separator. Two folders are joined by " or " alone. The exists check swallows errors through an error_code, so an unreadable folder names roots.csv. The callers in main still need a look to make sure they pass these lines to fail unchanged. Tests should pin down the one-, two- and three-folder text and both missing-file cases.